Download failures can only be told apart by their message text. A cancelled download is spotted by comparing strings, and a server's refusal does not carry its HTTP status. So the command-line output and the kit's callers cannot say reliably whether to retry, give up, or show "cancelled". The resume validator read back from the game folder is also checked by a rule of its own, not the one the update channel uses. And the archive, delta and rebuilt files a download leaves behind are not noted against their release, so nothing can free that space later. All three need fixing.

Right now the downloader makes a cancellation as a plain Error holding kDownloadCancelled. The retry loop in run and the delta path in tryDelta decide it was a cancellation by comparing e.text() against that constant. That only works while nobody rewords or prefixes the message. Any error that wraps it on the way up loses the match, and the retry loop would then treat a user's cancel as one more failure to retry. A non-transient server answer comes out as "the server answered HTTP" plus the status line, and the number survives only inside that text. Now that errors can carry a kind and an HTTP status, the downloader should set them where it knows them, not leave callers to parse strings.

So I'll make one helper that builds the cancelled error with ErrorKind::cancelled and use it in both places that make one: before an attempt and inside the body loop. Those checks then test kind() instead of text. The text stays kDownloadCancelled, so anything that prints it reads the same. The status error gets ErrorKind::httpStatus with the status attached. isTransientStatus still picks between returning it as is and passing it through fatal. I still need to check that fatal keeps the kind and status rather than building a fresh Error, or a 404 would lose its status right there.

The validator check is a small copy of a rule that already exists. isHeaderSafe accepts only bytes 0x20 to 0x7e. The channel code has its own test for what may be sent as a validator. Two rules for the same header value will drift apart, so I'll drop the local function and call isSendableValidator both when reading the kept file in open and in keepValidator. Reading is still bounded by kMaxValidatorBytes at 1024. I'll note that the shared rule refuses long values as well. If the shared rule is stricter than the old one, some validators that used to be resumed with will now be dropped. That only costs a full download instead of a resumed one, never a wrong file, since the size and sha256 checks still apply.

For space, I'll call recordDownloadedFile with the folder, release.version and the file name before each fetch starts. That covers the archive in downloadRelease, and in tryDelta both the delta file and the rebuilt name. In tryDelta the calls go after the checkFileName tests, so a name that fails them is never recorded. The record is written before the transfer so that a part file left by a cancel or crash is known too. Its result is discarded on purpose: failing to write the note must not stop an update, and the note only helps clean up later.

The kind enum needs names in the JSON output, and the network layer has to assign its own kinds for this to mean much. Those are being done alongside. I'll also look at whether any other code in the project still compares against kDownloadCancelled's text.

Tests should pin down several things. Cancelling during the body read returns ErrorKind::cancelled and is not retried. A 404 comes back as httpStatus with 404 and no retry, while a 503 is retried and, on running out, still carries its status. A validator file holding a control character is not sent. And after a download, the archive, delta and rebuilt names are recorded against the release version, even when the download is cancelled partway.